The benchmark that compares the engine's reads and writes against bare pugixml gives numbers that are hard to trust. Each timing is a single run on a shared machine, so one noisy moment skews a result. The read timings also include more than the read. The pugixml floor is taken on a document that already exists. The engine's read time, depending on how the returned tree is released, may absorb teardown. I want each time to be the best of several runs, with the count settable from the command line, and read times that cover the parse and nothing after it.

Today SecondsOf runs the work once and returns the elapsed steady_clock time. For the pugixml floor, Measure builds one xml_document, times load_file into it, then times save_file on the same document. For the engine it times `object = TXmlPersistance::FileToObject(file)` and calls FreeReadTree afterwards, outside the timing. One sample on a shared machine is too noisy, so I want the minimum over a few runs. Once the read repeats, though, freeing becomes part of the story: each run builds a new tree, and the previous one has to be destroyed somewhere.

The plain fix would be to wrap the existing lambdas in a loop. That breaks both reads. Loading repeatedly into one pugixml document would count the teardown of the previous parse inside the next load_file. Assigning into the held unique_ptr would put the destruction of the old object tree inside the engine's timing. So I am adding SecondsUntilStop. It takes work that returns a TClock::time_point marking where it considers itself done, and measures start to that point. The pugixml lambda builds a local document, loads, and returns now(); the document is destroyed after the stop. The engine lambda reads into a local unique_ptr, takes the stop time, then calls FreeReadTree and returns the stop. The write floor still needs a loaded document, so I load one separately, outside any timing, and time save_file with the now-repeating SecondsOf. Writing the same copy file repeatedly should be harmless.

The repetition count is a file-level Repetitions that defaults to 3, and main takes `--repeat N` next to `--trace-entries`, parsed with stoi. Both helpers seed `best` on run 0. If someone passes 0 or a negative count the loop never runs and the result is 0. I am not guarding that. It is a benchmark flag, and an argument check probably belongs with the rest of the argument parsing if it is wanted at all. The header usage line needs the new option, plus a short note on why times are minima.

The peak-memory measurements keep their single-run PeakGrowthOf calls, since a high-water mark does not benefit from repetition. Repeating the reads also means each sample takes about Repetitions times longer at large entry counts. That is acceptable for a manual benchmark.

This is a benchmark, not a test. What I should check by running it is that `--repeat 1` gives numbers in the same range as before, and that larger counts bring the engine-to-floor ratios down to a steadier level. The read paths elsewhere are changing at the same time: the document now parses with embedded pcdata and reads the file straight into its buffer. So the read ratios are exactly what I want to trust here.